This number-list parsing header doesn't follow the project's current formatting style. Short single-statement if and for bodies sit on separate lines, and statements are wrapped earlier than the style now calls for. The code should be brought into line with the rest of the codebase, with behaviour unchanged, so files read consistently and formatting checks stay clean.

Right now countItems, parse, indexOf and clamp each put a one-statement if or for body on its own line. Examples are the early returns for empty text, the separator-counting loop, the match return in indexOf and the upper bound in clamp. The project style now seems to allow short bodies on the same line as their condition, with a wider column limit. Headers and tests elsewhere are getting the same treatment. Wrapped declarations such as HvResultLine and evaluateExpression, and the long read-case and key-case table entries, become single lines. So I am reformatting rather than changing logic. Doing it by hand in just this file would drift from the formatter, so I apply the formatter's result.

The edge to watch is length. Where the joined line still fits the limit, as with the max() branch in clamp, it goes on one line. The lowest() branch is longer and stays split, so clamp ends up formatted unevenly, and that is expected. Nothing in parse's rounding, clamping or separator handling changes. No new test is needed: the existing tests should pass unchanged, and a format check, if the project runs one, should come out clean.